Some outputs, such as the reports, have a size that is known only once they are written. Today such an output is written in full even when it turns out larger than the allowed maximum. It should instead stop once it passes the limit, and leave any existing file untouched, so that an oversized output never costs more disk than the limit. The caller still needs the full size so the refusal can state it.

WriteOutputFile writes through a temporary that is renamed over the path. The exception is a named device or pipe, which it writes in place. The size check in WriteOutputs runs before writing and needs a size known in advance. An output sized only by writing it has nothing to check against, so it goes to disk whole. I want a variant that counts as it writes. Once the count passes the limit, it stops passing bytes on, lets the writer run on only to count, and then discards the temporary. Measuring first and writing second would run the writer twice. Instead I route the existing body through an internal helper whose writer can return false to give up. When it does, the helper returns an error after closing, and the temporary is removed rather than renamed. WriteOutputFile becomes the case that never gives up.

The counting tee moves out of the conversion code into textio and gains a limit. Its over() means the count is strictly greater than the limit. A named device or pipe cannot take bytes back, so the in-place test becomes public as WritesInPlace, and callers measure such an output first. Tests should pin down several things. An output of exactly the limit is written. One byte more leaves an existing file unchanged with no temporary left behind, over set, and the full count reported. Repeat() counts bytes times times.